The kiosk controller's periodic run handles a few situations in ways the tests do not yet cover. A latched copier hardware fault should be released on the first run that sees the copier in any other state, not only state 0. While the kiosk is blocked, the screens should be told on every run. Change paid in portions should stop correctly when a later portion runs short. These rules decide whether customers are turned away and how much change they get, so the controller tests need to state them exactly.

The copier-fault test feeds each case a copier state and polls. It checks the latched error and the block reason, then sets the copier back to state 0, runs the controller twice and checks `lastXeroxError`. That only proves a hardware fault (40) goes away once the copier reads 0 and two runs have passed. It does not say what happens when the copier moves from 40 to some other ordinary state, or whether one run is enough. The rule I want is this: a hardware fault holds while the copier keeps reporting 40, and it is released on the first periodic run that sees anything else. An open door (34) and an empty tray (24) stay latched until restart or until paper is added.

I am replacing `afterCleared` with two fields: `later`, the state the simulator shows next, and `afterRun`, the latched error after exactly one `exec()`. The simulator is sent "copier-state " plus `later`. Three hardware-fault cases cover the distinction: 40 then 0 releases, 40 then 12 releases, and 40 then 40 stays. The door and tray cases keep their latch after a later 0. The soft fault (3) and the empty tray before a tray is chosen remain no fault. I move `reason` ahead of the new fields so each row reads in order: what is latched and why, then what follows. If the controller today releases only on state 0, or needs a second run, these cases will fail until that is fixed.

For change, the portion test gets a case where the 100 tube is empty and the 500 tube holds 32 coins, against a request of 25000. The expected result is that 16000 is paid, which is 32 coins of 500, and 9000 stays owed. The point is that when a portion after the first cannot be paid in full, the controller stops with an honest split, and paid plus owed still equals the request. It should neither overpay nor lose the remainder. I still need to check whether the portion loop handles this today or needs a fix alongside the test.

The old notifier test only checked that a blocked kiosk with no notifier does not crash on `exec()` and stays blocked. I widen it into a table that covers three situations. A blocked kiosk with a notifier should emit once per run, so twice over two runs. A kiosk with paper added through `addPaper` should not emit at all. A blocked kiosk with no notifier should emit nothing and still be blocked. Each case builds its own `KioskRig`, because the fixture's shared rig would carry paper and dispatcher state from one case into the next.

A `Glib::Dispatcher` delivers through the main context, not synchronously. So after the two runs the test has to drain the default `MainContext` with non-blocking iterations before it counts emissions. That means the test file now needs glibmm included directly. Emitting on every run, and not only when the state changes, is probably deliberate: a screen that starts late still learns the kiosk is blocked. I should confirm the controller emits inside `exec()` on each blocked pass.

The test should pin down exact emission counts, not just "at least one". It should also check that `isBlocked(nullptr)` matches whether paper was given, so a working kiosk staying silent is not mistaken for a broken notifier.